Writing a file that can always be rebuilt, such as the per-folder load cache we are adding, goes through the same atomic replace as real data and pays for flushes to disk. Such writes should be able to skip the flushes, while data files stay as durable as today.

Today ReplaceFileAtomically does every step the same way. It writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. When a step fails, the target stays as it was. That is the right cost for account files. The new load cache file, though, only saves reading the folder again, and LoadCacheFile::Write already treats a failed write as losing nothing. Flushing it on every write that keeps a cache adds disk syncs for nothing. So I want a way to ask for the replace without the flushes.

I'll add a Durability enum with Flushed and Unflushed. It goes in as a trailing parameter that defaults to Flushed, so every existing caller keeps today's behaviour unchanged. I prefer this to a second function, because the temp-file, rename and cleanup logic stays in one place. A bare bool would read poorly at call sites. The header comment must say plainly that after a crash, Unflushed may leave an empty or partly written file at the target. The cache reader has to reject that kind of damage anyway.

In the implementation, only the flush calls depend on the mode. The rename and the failure handling stay the same. A test should check two things. An Unflushed write still replaces the target and leaves no temporary file behind. A failed step still leaves the target untouched.